The talvik-book help does not say several things a user needs to know. It omits how large a block or a whole source may be, that a source can come from standard input, and that the book may not overwrite its own source. It also does not say what show prints when a reading contains control characters. Users should be able to learn all of this from `make --help` and `show --help` without reading the code.

The main program's help comes from footers and option descriptions. The make footer, kSourceFormat, ends after its warning about fewer than 366 blocks and about blocks past verse 365. The SOURCE option says only "Plain-text source". The show subcommand has no footer. Elsewhere the tool now reads "-" as standard input and caps a source at kMaxBookSourceSize. It also passes text through a Visible filter that turns control characters into \xHH. None of that reaches the help, so I am extending the closing paragraph of kSourceFormat with the limits (1048575 characters per block, the most the reader shows, and 366 MiB per source), the "-" convention, and the rule that BOOK must not be the source. The SOURCE description also mentions "-".

I am adding a separate footer, kShowOutput, to show rather than folding that text into the source format, because it concerns output, not input. The footer says the filtering happens only on a terminal and keeps line breaks and tabs. Into a file or pipe the text goes through exactly, and info always escapes. I still need to check that show's code decides this by testing for a terminal and leaves redirected output byte-exact, and that the numbers in the help match kMaxBookSourceSize and the reader's per-block limit. A test should render both help texts and check that they contain these statements.